When the serial port closes, the main window keeps its record of the pending timeout trigger, so a later timeout can be matched against a handle that belongs to a port that no longer exists. The start-up sequence also needs to be runnable by something other than the first show of the window, such as a test driving it with its own port choice, and it should still happen only once.

Today TimeoutTrigger holds the handle of a timer trigger that belongs to ComPort. When ComPort closes, its triggers go with it, but TfrmMain never forgets the handle. A later trigger on a reopened port could then carry the same number and be mistaken for the old timeout. I want to connect to ComPort::Closed in WireHandlers and zero TimeoutTrigger there, next to the other ComPort connections. This is better than clearing it on every path that closes the port, because any closing path, including device loss, should probably raise Closed. That still needs a check.

setVisible currently sets Shown_ before it calls FormShow. I am moving that into the new start-up routine, so any caller that runs start-up marks it done, and setVisible then won't run it a second time. A test should pin down that TimeoutTrigger is 0 after the port closes. A second test should show that start-up run directly leaves Shown_ set, so a later show doesn't repeat it.